The WindowSettings test file does not build on Windows. It pulls in POSIX-only headers and a helper that reruns code as the user "nobody". It also has tests that depend on POSIX file permissions and XDG_CONFIG_HOME. Part of the project is being ported to Windows, so this suite should compile and run there. On other systems its coverage should stay as it is.

Today the WindowSettings test includes <sys/stat.h> and support/Unprivileged.h unconditionally and imports testing::runUnprivileged. Two tests rely on POSIX behaviour. ReadOnlyInstallationFolderGivesTheErrorTextAndKeepsTheFile depends on permission bits that only matter to an unprivileged user. InstalledProgramKeepsItsSettingsInTheConfigurationFolder probably depends on the XDG_CONFIG_HOME lookup, which SettingsLocation now swaps for APPDATA on Windows. None of this compiles or makes sense under MSVC. I guard the header includes, the using-declaration and that block of tests with #ifndef _WIN32, and I note the reason beside the guard. This is the same pattern I am applying to the ScriptLoader and IniFile tests.

I could write Windows versions of these permission tests using ACLs. That is a separate piece of work, though, and a read-only folder check on Windows would need a different setup altogether. Leaving them out there loses nothing that applies on Windows, and the POSIX coverage stays intact. The other tests in this file probably use only std::filesystem and TempDir, so they should keep running on both platforms. I still need to check that nothing outside the guarded block calls runUnprivileged or chmod, and that any platform-specific error wording is taken from the shared SystemTexts helper.